The backtest keeps its own list of the seven predicted sets and its own set type, separate from the prediction engine. Anything that wants the window's predicted numbers has to rebuild and re-read the window's grids. The engine should expose those seven sets directly, as one shared definition. The backtest and ticket import should use that definition, so all of them agree on the same names and order.

Right now the backtest header declares its own Method enum (Cycle7, Cycle9, Cycle11, Cycle12, Elimination, Repeated, OneShot, kMethodCount) and its own kCycleMethods = 4. It defines Sets as an array of NumberMask sized by that count. TicketList::fromPrediction copies a PredictionEngine, runs the cycle method and parses grid cells back into tickets. The same sets are effectively defined in two places and recovered from display text.

I'm moving the enum, the cycle count and the Sets type into a shared prediction header, and the engine fills m_sets as it writes the grids. In the backtest header I pull the enumerators in with `using enum Prediction::Method` and alias Sets and kCycleMethods. That keeps names like Backtest::Elimination working, so existing backtest code and dependsOnOptions stay as they are. This requires C++20, which is probably already on given the std::popcount use. The tests' windowSets now returns both the grid-read sets and engine.sets(). A test should pin down that the two match for every method, and that a repeated set short of a full count yields no second ticket.